The solver only accepts positions written for the usual goal, with the blank last. Users whose positions target a different layout, such as blank-first, get wrong or failed solves. They need a way to name the goal. That goal should show in the JSON report, and the moves and directions should read as the position was written.

Right now solvePosition takes the solver, board, origin, input and a showProgress flag. It fills a SolveRecord with the report, moves and timings, and it always assumes the blank-last goal. Once the runner can take a goal from the options, the position helper has to know it. The moves and directions it records need to make sense for the board as the user wrote it. I'm adding a Goal parameter that defaults to Goal::blankLast, so existing callers and tests keep their behaviour. I'm also adding an optional goal to SolveRecord. That way the JSON report can tell "no goal given" apart from an explicit blank-last. This is why the record keeps an optional while the solve itself gets a plain value.

Invalid-input records also need the goal stamped on them, not only solved ones. The runner's verify step should replay against the goal board rather than the default. Tests should check that a blank-first position gets solved and that its reported moves replay to that goal. They should also check that the JSON goal field is left out when no goal was given.